Two writers in this file, the in-place writer and the replace-via-temporary writer, each carry their own copy of the "write everything, then close, and report the first error" sequence. The copies are subtle to get right and can drift apart, so a later fix to one may miss the other. I want that sequence to live in one place, with both writers reporting errors exactly as they do today: the first failure wins, and a failed close counts as a failure.

Right now `write_in_place` and `replace_file` both call `write_all`, save `errno` straight away, close the descriptor, and replace the saved code with the close error only if the write had succeeded. The save has to happen before `::close`, because `close` may overwrite `errno`. When the write succeeds, the saved value is just leftover `errno` and goes unused. This is fiddly, and having it twice is the real problem. I plan to add one small helper that writes, closes, and returns an error number, with 0 meaning success. I'm choosing a return value over a throwing helper because `replace_file` has cleanup to do before it throws. It must try the rename, take `errno` from a failed rename, and unlink the temporary. A helper that threw would either skip that cleanup or force a try/catch. An error code also makes the errno of the write and close a concern only inside the helper.

The edge cases have to stay as they are. A write failure followed by a close failure still reports the write error. A close failure after a good write reports the close error. A successful write and close reports 0. In `replace_file`, a failure of any kind still unlinks the temporary and leaves the destination alone, and a rename failure still reports the rename's `errno`. Tests should check both writers against a target where writing fails, for example a full device if the setup allows one. They should confirm the reported error and, for replace, that no temporary file is left behind.